When korvat-cli's output is piped into a program that stops reading early, such as convert ... | head, the run dies partway. It leaves its working copy behind and writes no import file. The run should instead finish whole and exit cleanly, with only the import file left in the output folder.

Today main sets the locale and refreshes the decimal separator, then goes straight into building the CLI::App. Nothing changes how the process reacts to a write on a closed pipe. On POSIX systems the default action for SIGPIPE ends the process. Once head exits, the next line korvat-cli prints kills it mid-conversion. No cleanup runs, so the working copy stays and the .dat is never produced. The fix I want is to ignore SIGPIPE at startup with std::signal(SIGPIPE, SIG_IGN). A write to the closed pipe then fails with an error instead of killing the process, and the conversion carries on. I guard it with #ifdef SIGPIPE because the signal may not exist on every platform, and I pull in <csignal>.

Writes to std::cout that fail will probably set the stream's error state. I should still check whether any code treats a failed write as fatal, or whether it would later break the exit code. A fault-injection test should pipe a large conversion through head -n 1 and check several things: the exit code is kExitOk, the output file exists and is the only entry in the output folder, and the source is unchanged.